Standardising a file URL's path always does the full dot-segment removal and percent-decoding, even for the common path that has neither. That work is wasted on most links. Plain paths should come back directly, and every path should still produce exactly the same standardised result as it does today.

Right now `standardizedFilePath` always runs `withoutDotSegments` over the URL's encoded path. It then wraps the result in a `pct_string_view` and decodes it. For a path with no percent sign and no "." or ".." segment, both steps give back the same text, so the extra string work changes nothing. My plan is to check the encoded path first and return it as a plain string when neither is present. Only paths that could change go through the existing pipeline. I prefer this to changing `withoutDotSegments` itself, because that function is left as it is and stays the single place that defines the removal.

The check has to be exact about segments. Any '%' sends the path through. A dot counts only when it starts a segment, meaning it sits at the start or after a '/'. It must also end that segment as "." or "..", followed by the path end or a '/'. Names like "file.txt", ".hidden", "..foo" and "..." must not trigger it. Trailing forms like "/a/." and "/a/.." must. Tests should pin all of these cases, plus percent-encoded paths still being decoded. They should also confirm that results match the existing behaviour for both kinds of input.